The end-to-end tests can only launch the client that CMake baked in at build time. That makes it impossible to point the same tests at a client built elsewhere, such as a sanitizer build. The client to test should be selectable when the tests run, through the VARNHOLT_E2E_CLIENT environment variable.

Right now ClientInstall::DefaultExecutable returns ORVEX_CLIENT_EXECUTABLE when that macro is defined, and otherwise falls into the #else branch, which per the header yields an empty path. The choice is fixed at compile time. Testing a sanitizer-built client would mean reconfiguring and rebuilding the test binary just to change one path. An environment variable read at call time avoids that, and the compiled-in path stays in place as the fallback.

I'll check VARNHOLT_E2E_CLIENT with std::getenv at the top of the function and return it before the macro branch. A set but empty value counts as unset, so an exported blank variable doesn't produce an empty path where a CMake client exists. This needs <cstdlib>, and the header comment must say the variable takes precedence. I don't validate that the path exists; callers will probably fail at launch anyway. A test should pin down three cases: the variable overrides the default, an empty value falls back, and an unset value leaves the default unchanged.